The JSON export of dump records is slow and allocates for every record, which hurts on logs of millions of records. Records should be written straight out, while the output stays valid JSON and texts with quotes, backslashes, control bytes or CP1252 characters still read back exactly.

Today JsonRecordWriter keeps an ordered_json object in a pimpl between records. It fills each key, converting CP1252 texts to UTF-8, and then dumps the object. I want to append to the output string directly. Numbers go through std::to_chars. A text made only of printable ASCII with no quote or backslash is copied between quotes as it is. Any other text is handed to the JSON library to escape, with error_handler_t::replace for bytes that are not UTF-8. That removes the Impl and the unique_ptr, and the writer holds only the Context reference. Writing every string myself would risk escaping bugs. Routing only the unusual texts through the library keeps the common case fast and the rare case correct.

The fast path is exactly where a bug could slip in, so the test has to cover it. I'm adding a line with a quote, a backslash and a 0x01 byte and checking that it parses back unchanged. I'm also checking that an empty line stays empty next to the existing umlaut line. The damaged-stamp nulls and the size of the truncated frame must still hold.